If a quantity of 0 is typed in the card and the list of cards is then opened, a menu switch or closing the program no longer refuses that 0. The card's box should behave as it does when shown: warn with its message and keep everything as it is, with the list still open. Closing the list should then put the 0 back in its box with the focus.

Today, opening a docked list calls holdEdit on the main client's window. Closing the list calls giveBackEdit, but only when editInProgress(caller) is true. A failed factory also calls giveBackEdit. While the list is open, a switch or close runs validateEdited on the card's window. That calls releaseHeld, so the held edit is released and treated as an ordinary edit in progress. The list keeps the card disabled, so the box cannot take the focus, and the 0 is never checked where it sits. I want the arbiter to know that this hold belongs to a docked form. So I call holdEditDocked when a List kind opens, and endDockedHold both when it undocks and when the factory fails.

While the docked hold lasts, validateEdited has to check the value in place, using the typed text, and leave the hold standing. resumeEdit and bringBack must not end it. endDockedHold replaces the editInProgress test. It passes the caller as `within`, so the edit is given back only when its control sits inside the caller. The factory-failure path passes no `within`, so the edit goes back wherever its control is. The test should check two cases, a menu switch and closing the program. Each must show the quantity message once, leave the form visible, the card disabled and the stored quantity unchanged. Closing the list must then restore "0" to the box, with the focus in it.